The C++ sources, both tests and processor headers, are formatted inconsistently. Braced initializers carry inner spaces in some places and not in others, and trailing comments are aligned unevenly. Short functions sit on one line, and include order varies. The code should follow one mechanical formatting style everywhere, so diffs stay small and reviews stay focused on behaviour rather than whitespace.

Today this LFO test file writes braced initializers with inner spaces, as in FreeRateCase { 0.5f, 5.0f, 3.7 } and the range-for over { 120.0, 90.0 }. It also pads the trailing comments on the FreeRateCase members with an extra space. Neighbouring files have the same drift. Some put one-line PrintTo or helper bodies on a single line. Some place the juce include before gtest. Some align atomic member initializers and comments by hand. The fix is to apply a single formatter style across the tree. It should use no spaces inside braced lists, expanded function bodies, sorted includes and consistently aligned trailing comments. Hand-editing file by file would drift again.

Nothing here should change behaviour. The test values, such as rate 1.0 mapping to engine value 10 and 30 Hz, stay exactly as they are. Each file touched by the formatter needs a check that only whitespace and layout moved, in particular the include reordering, which probably cannot matter for headers meant to be self-contained. No new test is needed; the existing suites passing unchanged is the check.